Our gtest case names are in Italian, such as OgniCampo and OgniControlloNellOrdine. In test output and filters they read inconsistently with the English comments in the suite. The case names across the test files should be in English, each keeping its present meaning, so that results and filters are easier to follow.

In this file the two ControllaCodifica cases are called OgniCampo and OgniControlloNellOrdine. The first runs a table of Caso entries through controlla. The second checks that several failing checks come out in a fixed order. Only the second part of each TEST name, the case name, needs to change. I'm leaving the suite name ControllaCodifica alone, and also the helpers, the Caso struct and the Italian expected message strings like nascita, because those strings are the real output the code produces and must stay byte-for-byte.

The same pattern appears in the testata and importi tests, and OgniCampo alone in the riga tests, so I'll use the same English names there: EveryField and EveryCheckInItsOrder. That way a filter like *.EveryField matches the codifica, testata, importi and riga suites. Nothing in the test bodies or assertions changes, so the existing tests cover it and the whole suite should pass unchanged. I should still search for any gtest filter strings or CI scripts that refer to the old case names, and update them.